When a saved state is opened, pressing R throws it away and restarts the scene from step 0. R should instead return to the state that was opened, at its step count, so a loaded experiment can be replayed again and again without reopening the file.

Today KeyCommand::Restart in FrontEnd::changeSession always calls simulation->restart(), which rebuilds the scene from step 0. Nothing remembers that the session began from a restored snapshot. MainWindow::initialize also calls session.restore directly for a --load-state start, which bypasses the front end. So even a remembered state would not cover that path. I will keep an optional SessionSnapshot in FrontEnd and set it inside FrontEnd::restore. Restart restores from it when it is present, and otherwise falls back to restart(). MainWindow then has to go through frontEnd.restore so the startup load counts as well. Restoring inside Restart also clears the plots' past, the same as opening does.

The remembered state must be dropped once the user moves to another scene. That means choose and switchScene reset it, but only when switchScene actually succeeds, so a refused switch keeps it. switchCircles probably goes through one of these paths, but I still need to check. The test opens a state saved at step 40 and steps three times with N. After pressing R, it should expect totalSteps to be 40 and the bodies to match the trace loaded from that file.